Saving a project can overwrite a page that is no longer the file that was read. Another file or a link may have taken the page's place since it was loaded, and the save writes over it anyway. A save that was killed partway can also leave a page half written, and that page is read again as if it were intact.

Wanted: a page that has been replaced since it was read is refused and left untouched, and the user is told so as a page problem. Pages left half written by a cut-short save are restored before they are opened or saved again. Otherwise index entries can silently land in the wrong file, or come from a broken one.

Right now openProject normalizes the paths and goes straight to loadFiles, and save() only records the folders it wrote to. Nothing checks whether the file on disk is still the one that was read. The other pieces are being built: loading records each existing page's identity (device and inode) through setLoadedIdentity, and WriteSource takes an expected identity and refuses a mismatch with kReplacedFileError, logging it through logIfReplaced. In this file I need to do three things. First, before loadFiles in openProject, and again early in save(), run putBackCutShortSaves over the page paths, so a half-written page is restored before it is read or compared. In save() I collect the File nodes from root_ and use their fullPath. Second, deferred failures from pages.finish() are reported by the caller, not by WriteSource, so that loop also needs logIfReplaced, next to logFileError and the setModified that keeps the page dirty.

Third, a rename-based save gives the page a new inode. If the stored identity is not refreshed, the next save would refuse every page it wrote. So after finish I reset each written page's loaded identity from fileIdentity. That refresh also runs for pages whose deferred replacement failed. Those probably still carry their old file, and for them re-reading the identity is harmless. Tests should cover three cases. Two consecutive saves both succeed. A page swapped for another file between load and save is refused, stays modified, and produces the page-problem message. A leftover from a cut-short save is restored on open.